When a rendering thread cannot create its GL context, the failure needs to be clean and not permanent. The render should report PF_Err_INTERNAL_STRUCT_DAMAGED, and the same thread's next render should try creating the context again and then render correctly. It must never stay broken or reuse a half-made context.

Each rendering thread makes its own context once, through glContexts.ForThisThread(). The existing test checks this by counting wglCreateContextAttribsARB calls per thread. What I need to pin down is the failure path. If creation fails the first time, the per-thread slot probably must not cache a dead or empty context, or every later render on that thread would fail too. The first render should return PF_Err_INTERNAL_STRUCT_DAMAGED. The next render should retry creation, succeed, and leave the thread's context current. I'll check the per-thread context code to confirm it only records a context after creation fully succeeds and releases anything partly built.

The test runs on a fresh std::thread so the main thread's context doesn't interfere. It arms WglFaults::FailCall for a single failure, renders once and expects PF_Err_INTERNAL_STRUCT_DAMAGED. It then checks that glContexts.ForThisThread().IsCurrent() is true and that ExpectCorrectRender() passes. After the join, the create call count must be exactly 2. That pins down one retry, not a retry loop inside a single render and not a give-up.